The random-practice order and the mock-exam papers are drawn from a generator seeded by the clock. A tour run therefore produces different papers and orders every time, and pictures taken from two builds cannot be compared. The tour needs a repeatable draw, while normal use keeps varying from window to window.

Right now TfrmTest2::BuildOrder builds a QRandomGenerator seeded with the high-resolution clock's tick count at each build. It fills FOrder by calling bounded(count) once per entry. TfrmMNKS::MakePaper seeds the same way once per paper. Both seeds come straight from std::chrono, so nothing outside these functions can steer them. That is why the snapshot tour draws different content on every run.

I want one shared seed source that both windows call. By default it stays clock-based, and RunTour can pin it to a fixed value before taking snapshots. I prefer this to putting a special case inside each window, because the tour is the only caller that needs the fixed value and the forms should not know about it.

The default path has to keep giving fresh seeds, so two practice windows opened one after the other still differ. The fixed mode is a different matter. It probably should give the same sequence of seeds from one run to the next, though not necessarily the same value on every call. The chrono include then goes away from both forms. A test should check two things. With the seed fixed, two builds of the order, or of the paper, come out identical. Without it, successive builds differ.